A form module's overview page lists links to its element tables, such as its routines and properties, but nothing points to the controls and menus the form designer placed on it. Readers with a form that has a design should see, at the top of the link list, a line for its controls and a line for its menus. Each line gives the count and leads to the matching section on the same page. A kind with none should get no line.

In buildModuleBody the link list under the `<UL role="none">` only walks kTreeOrder and names the kinds whose summary table is on this page. Nothing mentions the design. The module page is gaining sections for the design's controls and menus, built from FormSections.h, so the overview needs links to them. I'll add a small helper, appendDesignLinks, and call it before the element links. It returns at once when module.Design() is null or empty. Otherwise it asks designCounts for the number of controls and menus and writes one bold link line per nonzero count. Each link points to "#Controls" or "#Menus" and its text is the number followed by a translated word, singular or plural depending on whether the count is above one. I pass that word as its own default text to trText, so an untranslated key still reads sensibly. The markup copies the spacing and tag layout the element link lines already use, so the list looks uniform.

The anchors only work if the section builder gives its headings the ids "Controls" and "Menus". I still need to check that in FormSections. A count of zero must be skipped, which covers a form with menus but no controls and the reverse. A test should render a form with several controls and exactly one menu. It should expect "Controls" in the plural and "Menu" in the singular, and check that each href matches an id on the page. It should also confirm that a module with no design gets no such lines.